The step tests currently press main-window buttons by calling the handler methods on MainWindowSteps directly, for example Command7_Click. That skips the window and button-name routing that the headless runner and the real program use. If a button is wired to the wrong handler, or is not wired at all, these tests still pass. The breeding-horse tests, and the other step tests like them, should press buttons by window and button name the same way the runner does, so that the wiring is covered along with the step logic.

In this file the breeding-horse tests build a MainWindowSteps and a RecordingHost and then call steps.Command7_Click(host) directly. They expect kOk, or kFailed when the data folder is missing, and then check the status text, the record count and the files written. A direct member call binds at compile time to the method. It says nothing about whether "Command7" on the main window actually resolves to that method through the registration the runner uses. That routing is the part most likely to go wrong when buttons are renumbered or re-registered.

I will put a small shared helper in the test support folder and call it as testing::Click(kMainWindow, steps, "Command7", host). It takes the window id, the existing steps object and the host, so each test keeps its own state setup, such as recordCount = 9, and its assertions on steps.state() afterward. I prefer this to building a full headless runner in every test, because the fixture stays the same and only the dispatch path is exercised. The registration test elsewhere moves to RegisterDatasetupWindows and HeadlessWindows::Known, which probably means the old per-step registry is being replaced. The helper should therefore go through the same window registry and not a map kept separately for tests.

Every expectation stays as it is: the result codes, the "HN 終わり  0 0" status, the folder-missing message, the record count left at 9, and the lengths of the NEW files. The margin, race-file and mare-offspring tests get the same call change. A button name that is not known should fail loudly and not quietly return kOk. Otherwise a typo would make the tests pass trivially, so the helper needs a check for that.